In the repetition policy, the test for whether a cell's statistics show a tie is written out twice: once when deciding which cells to keep after the fixed pass, and once when deciding whether a cell wants more iterations. The class also exposes an accessor for adaptivity that seems to be unused. Please tidy this up so the tie rule lives in one place, with no change in behaviour.

At present, FixedPassDone returns early when adaptive_ is false. Otherwise it builds a TCell, looks up statistics_->Cell(m, sigma), and queues the cell in pending_ when the stats are non-null and the verdict is TVerdict::Tie. WantsMore repeats that same lookup and tie test, then also requires cell.Rows < max_iterations_. I plan to add a private const helper, Tied(m, sigma), that holds the null check and the tie comparison, and have both callers use it. In WantsMore I will test the cheap row bound first. FixedPassDone becomes a single condition, adaptive_ && Tied, and builds the cell in place only when it is actually queued.

I also want to drop the public Adaptive() accessor. Before I remove it, I still need to grep for callers; I expect there are none. Behaviour should not change: a missing stats entry still counts as not tied, and non-adaptive runs still queue nothing. Existing tests on pending cells and on the iteration bound should pin this down.